The auth rules test file doesn't meet our style and lint expectations. It uses std::string, std::pair and a fixed-size array of pairs but never includes the standard headers for them, so it builds only because other includes happen to bring them in. Two single-statement loops also have no braces. I want the file to include what it uses, keep the case table in a container that fits the rest of the code, and brace every loop body. That protects the build against header reshuffles and makes the loops safe to extend. Test behaviour must stay exactly the same.

Right now the test file includes only gtest and the rules header. It still uses std::string in RedirectTarget, std::pair for that test's case table, and a C-style array declared as const std::pair<const char*, std::string> cases[]. Those standard types probably arrive through gtest or the rules header, which works today but can break when either one changes its own includes. Two loops, the one in LinkType over the unknown link strings and the one in FactorLockout over failure counts below rules::kFactorFailuresBeforeLock, each have a single unbraced EXPECT as their body. An include-what-you-use check or a braces-around-statements lint would flag both.

I'll include string, utility and vector directly. I'll turn the case table into a const std::vector of the same pair type. That is why vector goes into the include list, and it avoids the raw array that array-decay lints complain about. std::array was an option too, but I'd have to keep the element count in sync by hand, and a vector built from a brace list needs nothing extra. Iterating over it with range-for is the same as before, so the loop over cases doesn't need to change. I'll brace both loop bodies and leave their bounds and the streamed diagnostics untouched.

The riskiest edge is the vector initialisation. Every entry is a braced pair of a string literal and a std::string, which copy-list-initialises the pair the same way the array did, so the same entries come out in the same order. Nothing outside this file needs to change. No new test is needed either: the existing tests are the check, and they should still compile and pass with the same assertions, including the Unknown results for the rejected link types and the lock starting at five failures.